An empty channel slot can be listed by more than one vote group. Today the confirmation shown before a channel is stored there names only one of those groups, so a channel can join other groups without the user seeing it. The prompt should name every group that lists the slot.

AskToJoin now takes a single group channel, with 0 meaning no group lists the slot. The channel bank fills that from FindGroupUsing, which finds just one group, and the edit dialog does the same. If two groups list the empty slot, the prompt names one and the channel silently joins the other too. The simplest fix is to have AskToJoin take a std::vector<int> of group channels, in user numbering, and name each of them. An empty vector stands for "no group" and returns true at once, with no prompt. That replaces the 0 sentinel, and the header now needs to include <vector>.

The bank's MayJoinGroup can collect every group from a GroupsUsing call on the store and add 1 to each number. The edit dialog can keep using FindGroupUsing, check for 0 itself, and pass that one group. The test should set up two groups listing CH16 and check that the exact prompt names both, using a plural wording for that case. The bank checker that looks for "CH%1" in the asked text should match on word boundaries, so that for example CH4 is not found inside CH44.